The schema script creates the tables with their primary keys and foreign-key indexes, but nothing else. Some tables need their own indexes. The table of order lines is the clearest case, where the rooms plan looks up open lines by room and table. Without a suitable index, each lookup goes through the whole history, and that gets slower as the restaurant keeps trading. Tables should be able to declare such indexes. The create script should build them. Existing databases also need a way to gain the same indexes without being rebuilt, and running it again must do no harm.

Today `create_table_sql` writes the columns of a record as `NOT NULL` columns, picks the engine through a `dynamic_cast` to `TableType`, and gathers foreign keys into `keys`. `create_sql` then adds one index per referenced non-key column and the `ALTER TABLE … FOREIGN KEY` statements. A table has no way to ask for an index of its own. A query such as the rooms plan's count of open BONLINE lines by `layoutk_idx`/`layoutp_idx` therefore scans the whole table. The tests that come along expect one count for all tables, and a test name that speaks of finding open lines "through their index, not the history". So the index is what is wanted here.

The engine choice already uses an optional mixin, `TableType`, read through `dynamic_cast`, so I follow that pattern. A record that inherits a `TableIndexes` with a list of named indexes, each with its columns, gets `KEY \`name\` (\`a\`, \`b\`)` lines inside its CREATE TABLE. The entries are appended after the column loop, so they follow the last column and its comma rule. Records without the mixin produce exactly the text they produce now. A small helper builds the backquoted, comma-separated column list, so the create path and the upgrade path quote columns the same way.

Fresh installs are only half of it. Databases already in use need the indexes too, so I add `upgrade_sql`. It emits `ALTER TABLE … ADD INDEX IF NOT EXISTS …` for every declared index, and `IF NOT EXISTS` makes repeated runs harmless. That syntax is a MariaDB extension, so I should probably check what server we target. Both functions must walk the same records in the same order. Rather than copy the ten locals (GRP_UST through LANG), I move them into an `each_record` template that calls a callback. `create_sql` then keeps its order and output. The table name in the upgrade statement comes from `record->get_name()`, which I assume matches the name the create path uses; that still needs a look.

Elsewhere, the record classes that need indexes (BONLINE at least) have to inherit the mixin and list their indexes. Someone also has to call `upgrade_sql` where the database is opened or migrated. The rooms plan query itself changes to use the index with one grouped count. Its tests now expect three statements and a `FROM LAYOUTP where layout_idx='…'` fragment instead of the per-table counts. Index names must be unique within a table and must not collide with the foreign-key indexes that `create_sql` adds later. I should check that a declared index on a column that is also a foreign key target doesn't end up duplicated.

Tests should pin down several things. `create_sql` for a record with indexes contains the `KEY` clause with the columns quoted and in declared order. Records without indexes are unchanged. `upgrade_sql` yields one statement per declared index and nothing else. Running the upgrade twice on a real database succeeds. The open-line query actually uses the index, which I can check with EXPLAIN, as the new rooms plan test likely does.